VTP1 line generation loses parts of lines that go back over themselves. The cleaning takes a point where the line turns back for a point on a straight line. A spur drawn out and back then keeps almost nothing. An open line or coastline drawn back onto its first point loses its last side. Every stretch the user draws should be tiled, at every width and texture, with no zero-length segments. Two more things are wanted. A line reaching past 180° E should be cut there and reported once, not once per pass. A source refused for having more than 127 textures should not be tiled at all.

Today the shared cleaning drops a point whenever it lies on the line through its two neighbours. That test does not ask whether the point lies between them. A turn-back point such as the tip of a spur passes it, so the tip goes and the spur collapses. The old comment on LineBackOntoAnEarlierPointIsTiled says as much: the point before the turn ends up twice over. The spur cases currently give a single segment. The cleaning also drops a last point equal to the first on an open line, and a coastline drawn back to its start. Those lose their closing side even though the user drew it.

What I want for laid lines is narrower. A point goes only when it lies on the line through its neighbours and between them, and exact repeats still go. An open line keeps a last side that ends on its start. A coastline is never closed, but it keeps that side too. I don't want to silently change every caller of Line_Clean. So I make the rule something the caller picks, keep the existing behaviour as the default, and have the line generators ask for the laid-line rule. Night lights share the same problem, so their cleaning gets the same treatment. The shoreline callers still need a look to confirm which rule each one gets.

There are edge cases around the wrap of closed lines. A turn-back at the wrap must stay, while a straight point at the wrap still goes. A closed spur stays whole. A closed line that passes through its start again now keeps all its sides, five segments instead of three. The figure 8 and the hand-closed loop, both open lines, should each give four segments. Sides of length zero must still never become segments.

Segment counts alone don't prove coverage. So the test samples 100 points per drawn side, at the middle of each step, and requires each sample to lie inside some tile polygon or within 1e-6 px of its boundary. The sides include the closing one when the line is closed, and zero-length sides are skipped. It works in map pixels, as the preparation leaves them, across textures 4100 to 4102 and widths 2, 5, 13, 100 and 255. It also prints a summary count so a regression is easy to spot. New cases cover a spur going only half-way back and the two hand-closed loops.

The generator goes over its lines twice. A line crossing 180° E would therefore raise its 644 message twice. I want it named exactly once, in both FR and US. The dialog count after generation must be exactly one, and every prompt must begin with (144) or (644). The part past the edge must not be written, while the named line and a harmless neighbour both still appear as comments in the ASM source. Night lights get a matching date-line test.

For the more-than-127-textures case, seeing the refusal message is not enough. The test must prove no tiling happened, so it counts draws through the random source hook. A refused source must make none, and an accepted second run must make some. That pins down that the refusal comes before any texture columns are drawn, not after.